The about window's code still speaks in the old auto-generated vocabulary. Its model is a TAboutForm, fetched through aboutForm() and included from about_form.h. Its close button is wired to a handler by the string "BitBtn2". The rest of the application is moving to readable window-model names, with handlers referred to directly rather than by designer strings. The about window should follow the same convention, so that a reader can tell what each piece does and a misspelled handler name can no longer slip through unnoticed.

Right now AboutWindow builds its SideWindow from runner.application().aboutForm() and binds its Product, Version and Disclaimer labels to the TAboutForm::kProduct, kVersion and kDisclaimer field constants. It also registers its close button as addButton("BitBtn2", ...). That name is an opaque designer string, and it only means something because a handler table happens to hold an entry under it.

The application class is renaming all of its models at once. It now exposes aboutModel() returning an AboutWindowModel, declared in about_window_model.h, and each window has its own names header as well. So this file has to follow: swap the include, the accessor, and the three field constants. For the button, I'm following what the conversion window does. That window passes a member pointer, &ConversionWindowModel::exit, to addButton, and passes member pointers to run as well. Doing the same here with &AboutWindowModel::exit makes the button point straight at the handler on the model. The alternative is to keep a string and just rename it to something nicer. That is less appealing, because a string still fails only when it runs, whereas a member pointer that doesn't exist stops the build. I'll leave the label geometry, the styling, the white palette and the rule alone.

The help/about GUI test already fetches about() through aboutModel(), so it should keep checking the texts and how the window closes. One thing still needs a look: that test finds buttons through findChild by object name. Once addButton takes a member pointer, I need to confirm it still gives the close button a findable name, and that the test looks it up under that name. A test should pin down that pressing Затвори runs the exit handler and closes the dialog, and that the three labels still show the model's product, version and disclaimer text.